In the "Распаковать в…" dialog, the folder picker that the browse button opens is unreliable. It can come up in the wrong style or fail to work properly when the thread has not set up COM. Browsing for a destination folder should work every time, with the new-style dialog.

TUnpackTo::BrowseClick fills a BROWSEINFO with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and a callback that opens the dialog at the current path. It then calls SHBrowseForFolderW directly. The new dialog style needs COM to be initialized on the calling thread as a single-threaded apartment, and nothing in this handler makes sure that is true. I'd rather not depend on whatever the process set up at startup, because that still needs a look, so I initialize COM locally around the call. That takes CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, plus an objbase.h include.

Uninitialization must be balanced. S_FALSE (COM already initialized) still counts under SUCCEEDED and needs a matching CoUninitialize, but RPC_E_CHANGED_MODE must not get one. Gating on SUCCEEDED handles both cases. I uninitialize right after the browse returns, because the Pidl is then read through SHGetPathFromIDListEx, which doesn't need the apartment. A test can check that the dialog still returns the chosen path. The status-text rename is separate work.